Windows that are built but not yet shown, such as dialogs, the main form and title bars, draw every picture for their picture buttons up front, hover pictures included, even though many are never seen. This wastes start-up time. Each picture should be drawn only when a button first shows it, and at most once.

Today `TPictureButton::setPictures` takes two ready `QPixmap`s. Every factory, such as `makeToolButton` in this editor file, calls `artwork::toolPicture` twice when it builds the button, so both the normal and the hover artwork are drawn at once, whether or not the window ever appears or the mouse ever enters. I am making the button hold a deferred picture that knows its size in advance. That way `sizeHint` and `pictureRect` still work without drawing. The normal picture gets drawn in `showEvent` and the hover picture in `enterEvent`, and `paintEvent` and `currentPicture` fetch whatever is needed. I keep the drawing inside the button, not in each window, so the many callers only need to swap `toolPicture` for `lazyToolPicture`, and the same for the button and small-button pictures. This file only needs the new include and that swap.

A null hover still falls back to the normal picture. A test should check three things: nothing is drawn before show, the size hint is the declared size plus two pixels each way, and each picture is drawn exactly once across show, enter and a grab.